The report command guesses why a profile file was left out by probing the file from outside the parser: its size, whether it opens, otherwise a generic "malformed" message. The real refusal reason is lost. The owning process is no better, since it skips unreadable files without naming them. A report for one profile also parses the whole directory. Skipped files should carry the parser's own reason, and a single-profile report should read only that profile's file when it can.

Today loadAllProfiles hands back only the paths of files that readProfileFiles returned nothing for, and the parser's reason is dropped. The report code then rebuilds a reason with unreadReason, which checks file_size against ProfileXmlReader::kMaxFileBytes, tries an ifstream, and otherwise falls back to a vague sentence. That can disagree with what the parser actually hit. I'll have readProfileFiles collect reader.failure() per file, in the same order as the files, and have `unread` carry a path together with its reason. That means a new pair type in the header instead of a bare path vector. unreadReason and its includes go away. As Owner, each refused file is also logged with its reason. The comment needs to say this, because an owner passing no vector still gets the stderr line.

For a single-profile report I want a lookup that parses only the files that can win for that name: profileFileName(name), then legacyProfileFileName(name). A match requires that the file parses and that getName() equals the name. If neither file holds the profile, it returns nothing and the report falls back to the full load, so no missing profile gets misreported. The lookup changes nothing on disk. Tests should check the reason text for an oversized file and for a malformed file, check that the own file wins over the legacy file, check that a file whose inner name differs is ignored, and check the fallback when neither file exists.